The game loop holds each frame to 1/30 s by busy-spinning on the performance counter for the whole wait. While it spins, the frame just presented is still being drawn on the processor's other threads, and the spinning thread takes a core from them. The wait should hand the processor back for most of its length and still keep frames at an exact 1/30 s.

Today RunGameLoops measures the frame's elapsed ticks and then loops on ReadCounter until frequency/elapsed is no longer above 30, updating dt each time. A fast frame therefore burns a core reading the counter for nearly the whole 1/30 s. A slower frame is neither shortened nor split, and its full length becomes the next dt. That behaviour has to stay. Sleeping the whole remainder would free the core, but a sleep can overrun by a scheduler tick and make the frame too long. So I sleep while more than a small margin remains and spin only through that margin, which I set at 1.5 ms. Inside the loop I compute the milliseconds left. When that is above the margin, I Sleep for the remainder minus the margin, rounded to whole milliseconds, and then read the counter again. A frame that is already late never enters the loop.

The test should use a stepping clock that counts counter reads and total sleep per frame. With a fast frame of about 4 ms, it should check that dt stays at 1/30 s within a small tolerance. It should also check that roughly 27–29 ms are slept and that reads stay far below what a full spin would make.